Every place that starts a background thread repeats the same std::thread construct-detach-catch dance, and the catches differ: most catch std::system_error, while the Markdown worker catches everything. I want one shared way to start a detached thread that reports failure plainly, so each caller only decides what a failed start means.

Today start_detached in the config threads file, spawn_detached, start_loader and start_markdown_worker each construct a std::thread, detach it, and turn a failed start into invariant_failed with their own message. The duplication is small, but it has already drifted: start_markdown_worker uses catch (...), the others catch only std::system_error. It also keeps <thread> and <system_error> in files that otherwise don't care about threading. I'll put one platform helper, start_detached_thread, in platform/threads/detached_thread.h. It takes a callable and returns a bool, false when the thread cannot start. Each caller keeps its own message and its own decision to end the program. That is better than moving invariant_failed into the helper, because whether a failed start is fatal belongs to the caller.

The Markdown worker used to hand std::thread a function plus arguments. It becomes a mutable lambda that moves receiver and post into run_markdown_worker. The helper has to accept move-only callables, since the loader and worker lambdas capture by move. The helper probably still needs to catch the exception internally. A test should check that a started body actually runs, and that a failed start returns false rather than throwing.